The command-line tool gives no answer to `--help`, `-h` or `--version`. A user who wants to know what modes exist, or which release they have installed, has to guess or read the source. When help is asked for, it should go to standard output with exit status 0 and name every mode, including perft, bench, book, learn, tb and bitbase. When the version is asked for, it should print the engine's name and release number in the same way. Near-miss flags such as `--helpme` or `-v` should still be refused with the usual usage text on standard error and status 2.

Today the tools' shared argument handling refuses anything it does not recognise, such as a bad `bench` depth or an unknown tool name. It exits with status 2 and prints the usage on standard error, so `--help` and `--version` probably fall into that same path. I need explicit handling where only `--help`, `-h` and `--version` succeed and print to standard output. The version has to say the same thing as "id name". So I am moving the `EngineName` constant out of the anonymous namespace in the options source and into the header as an inline constexpr, and both places read from it. That seems better than writing "Quenwald 10" a second time where it could drift.

The help text needs to name every mode, and it should start with "usage: quenwald" so that it matches the refusal text. Matching must be exact. `--helpme` and `-v` are not accepted, and the refusal cases gain both of them. The test runs each accepted flag and checks that it does not hang and exits with status 0. It checks that standard error is empty and that standard output contains the expected pieces. For `--help` those pieces are "usage: quenwald", `--version`, each mode name (with "tb " plus a space, so it isn't a substring match of something else), and "bitbase". For `--version` the check is "Quenwald 10".